When the kernel reports that some saves could not be made durable (a full disk, say), the update marks as not copied every element in any list whose name matches a failed save. An element with the same name in a different library is wrongly shown as lost. Each failed save should count only against the element actually written to that library. The run's undo record should also learn exactly which saves were lost. Separately, a lock failure always claims an upgrade is in progress, even when the lock failed for another reason, and that misleads the user.

Right now the durability check in the update run flushes the libraries, collects the names the kernel lists as failed saves into a set, and walks the part, symbol, package, SPICE model and mixed model lists. Any item with Copied equal to 1 whose Name is in the set is flipped to 0 and named in the warning box. Only the name is compared. A part and a symbol that share a name, or two parts bound for different libraries, are therefore treated alike: one lost write condemns both. The function also returns nothing. The recorder's Finish gets only the lists, so the record cannot say precisely which saves never reached the disk.

The kernel can tell me the library of each failed save through E_FailedSaveLibrary, next to the name. So I collect library and name pairs and match each copied item against both. The item's library comes from its kind's target directory, from ElementTargetDir with the kind number (1, 2, 3, 5, 6), resolved by a ResolvedNames against the item's TargetLib. The paths may not agree textually: the target folder can sit behind a symlink or a relative part. I therefore pass the item's library through realpath before comparing. I expect the kernel reports a canonical path, but that needs a look. If realpath fails I fall back to the path as given rather than dropping the item. I cache the results in a map because many items share a library. For model kinds 5 and 6 I compare the trimmed name, since the model names in the lists probably carry padding the kernel does not report. The box still shows the item's own name, the first 20 of them, with a count of the rest.

The function now returns the failed saves, and UpdateLibraries hands them to record->Finish. That fits the recorder changing shape at the same time. Instead of snapshotting everything up front from a bundle of inputs, it is begun with just the environment and the list path, and it records each change right before making it. I update the comment above Begin to say so. A run whose record cannot be begun still changes nothing.

Because recording now happens piecemeal, a single change can fail to be recorded mid-run. The user needs telling, but only once per distinct cause, not once per element. I add NoteNotRecorded, which inserts the reason into app.unrecordedReasons and shows a warning only on first insertion. UpdateLibraries clears that set at the start of each run alongside refusedLibraries. Its callers live in the transfer code and still need wiring.

The lock message changes too. InstallationLock can fail for reasons other than a concurrent upgrade. I read lock.Problem(), and when it starts with "an upgrade of this installation is in progress" I keep the existing wording. Otherwise I say "The update cannot begin:" followed by the problem, so a permission or filesystem error is not misreported.

Tests should pin down several cases. Two copied items with the same name but different target libraries, with a failed save on one library, should leave only that item uncopied. A failed save reported under the canonical path should match an item whose target directory is reached through a symlink. A model item with trailing blanks in its name should match a trimmed failed save. More than 20 losses should produce the "and N more" tail. The vector passed to Finish should equal what the kernel reported. NoteNotRecorded with the same reason twice should show one box. A lock failing for a non-upgrade reason should show the "cannot begin" text.